The read-ahead picks its thread count badly, and the two platforms do it differently. On one, the count jumps straight to the maximum once most reads wait. That suits a file server, but on a local disk, or a server that handles one request at a time, the extra threads only cost. On the other, the count doubles while reads per second rise, but it never steps back when a doubling makes things slower. I want both to grow the thread count only while more threads really read more, to return to the last good count when a step hurts, and to let threads beyond that count finish and end.

Today the Windows ReadAhead starts at one thread per processor. Its finished() doubles limit_ after each round of ROUND_READS (32) reads if the reads per tick went up by more than a quarter. Otherwise it clears growing_ and keeps whatever limit it has reached, even when the last doubling lowered the rate. The rate counts reads, not entries, so a round of empty directories looks like a round of large ones. On POSIX there is no measurement: startThreads uses fastLimit_ until more than 16 of the last 32 reads waited, then switches to MAX_THREADS for as long as that holds. Neither side can shrink, because startThreadsUpTo hands each thread a bare work() with no idea of its place, and waitForWork only knows how to end on stop.

I will move the growth rule into one class, ThreadLimit, in this shared header, and both owners will call it under their mutex. It starts at hardware_concurrency, clamped to 1 through MAX_THREADS, so a zero from the runtime still gives one thread. It stays FIXED until allowGrowth. Windows calls that at construction. POSIX calls it with WAITING_THREADS once its waited-reads test passes, so the old jump becomes a starting point rather than the end. allowGrowth only acts from FIXED, so repeated calls from startThreads do nothing.

finished() sorts each round into one of three outcomes. If the rate rose by GAIN (1.25) or more, the limit doubles, capped at MAX_THREADS. If it fell so far that rate times GAIN is below the last rate, a drop of more than a fifth, the limit goes back to before_ and the state settles. Anything in between settles where it is, because one round's rate is noisy. Reaching MAX_THREADS also settles. Each read adds its entries plus one, so empty directories still count. The tick count gets plus one so the division never sees zero. A round needs max(ROUND_READS, ROUND_READS_EACH × limit) reads, so every thread contributes a few reads and the slowest is not judged on one. A round also counts only while running is at least the limit. Until then, and on the very first call when roundBegan_ is still the default time_point, the counters just reset. That keeps thread start-up out of the measurement.

To let surplus threads end without a second mechanism, startThreadsUpTo passes each thread its index, threads.size() at start time. A thread ends once its index reaches value(). waitForWork takes a predicate instead of a bool so it can check that condition both before and while it waits. Ended threads stay in threads_, so its size stays at or above the lowered limit and no new threads are started past it. That seems acceptable.

Both ReadAhead classes then change the same way. work() and workUntilStopped() take the index, and the POSIX loop's condition becomes stop_ or index at or past limit_.value(). Windows loses finished(), growing_, the round members and its own ROUND_READS in favour of a ThreadLimit member. Each worker has to report its finished reads with steady_clock::now() and threads_.size(). I still need to check that, after the limit falls, the owners call wakeAll so that idle threads past it see their predicate and end rather than sleeping until stop. Separately, the Windows listing read can leak its find handle if push_back throws, so I will wrap it in a small scoped closer while I am there.

Tests should drive ThreadLimit with made-up time points. Finished reads before allowGrowth must change nothing, and a round must reset while running is below the limit. Rates that rise by 25% or more should double the limit until MAX_THREADS and then settle. A flat rate should settle in place, and a drop of a fifth or more should return to the previous limit. allowGrowth(from) should raise the limit but never past MAX. startThreadsUpTo should be checked to pass indices 0, 1, 2 in start order.